Which controls of the main window are enabled, and when, is decided in several places. One set of roles lives in the control template. EnableControls and a helper decide the idle state. CheckFields overrides commands while an edit holds a bad value. OnCopy enables the Paste button by hand. The rules are hard to read, easy to break and cannot be checked as a whole. I want one table that states, for each control by its object name, when it is enabled, and I want every path to use it. Separately, the settings location is spelled out in more than one file and should come from one shared place.

Today DisableAllControls marks the action as running and sets the focus aside. It then walks m_controls.Entries() and disables every entry whose role IsOperatorControl accepts. EnableControls hides the progress bar and walks the same entries, asking RoleEnabledWhenIdle for each operator control. That helper disables kIdleNoInrush controls under the inrush preset and enables kIdleWithCopy controls only when m_copyBuffer.m_bValid is set; everything else comes on. EnableControls then retitles the transient group and calls CheckFields, which turns commands off again while an edit holds something they would refuse. OnCopy sets m_pPasteButton enabled directly. The rules for a single control are therefore split across the control table's roles, a switch, CheckFields and a stray setEnabled. No single place says what the window should look like in a given state.

I'll move the rules out to a table in a header of their own, enabling_rules.h. It names each control by object name with its rule, and a pure function decides enabled-ness from a state: busy, inrush preset, copy held, plus whatever CheckFields found in the edits. The dialog keeps m_fieldsState as CheckFields last saw it. ApplyEnablingRules then fills in busy, inrush and copy-held and sets every ruled control in one pass. DisableAllControls becomes ApplyEnablingRules(true). OnCopy calls ApplyEnablingRules(false) instead of touching the Paste button, so m_pPasteButton can go. EnableControls drops its loop and leans on CheckFields, which probably has to store its findings in m_fieldsState and end by applying the rules. I still need to look at that in the exchange file. The ControlTable comment should stop claiming it carries the enabling roles, and RoleEnabledWhenIdle goes away.

I could keep the roles on the control specs and just widen the switch. But that keeps the edit checks outside the rules and keeps a pure table out of reach of tests that do not build widgets. A table of names keeps the rule logic free of Qt. The price is that a name can drift from the widgets. So BindEnablingRules resolves every name with findChild once, in the constructor before CreateHistory and ConnectControls. It collects all missing names and stops with qFatal listing them. Any test that opens the window therefore catches a typo at once, and reports all the missing names together.

SetAsideFocus has to agree with the new source. It currently asks IsOperatorControl about template entries. It should instead walk m_arRuledControls and ask IsOperatorRule, so the controls whose focus is saved are exactly those the rules can disable. The ancestor check stays, so focus inside a composite control still counts. The transient group caption is a title, not an enable, so it stays in EnableControls. Busy has to win over everything else, which the state's m_bBusy must make plain in IsEnabledBy.

While in these files I'll tidy two smaller things that touch the same declarations. The local ProgramSettings function and the two inline QSettings constructions in the file-handling code all spell the organisation and application names. A shared program_settings header should supply them once, and all three sites should call it. The angle-field array also moves to waveform/angle_fields.h, taking kAngleCount with it. So AngleMembers and AngleFields leave the dialog, and the m_arAngleEdits comment should refer to kAngleFields.

Tests should pin down that every name in the table resolves in a freshly built window. While busy, every operator control should be disabled. Under the inrush preset, the duration controls should stay disabled when idle. Paste should enable only after a successful copy. A bad value in an edit should keep its dependent command off after EnableControls. Focus held in a ruled control should be set aside during an operation and given back afterwards. The pure rule function can be tested over the state combinations without any widgets.